The mask editor tests step the spin control by writing straight into the test spin class's private window state. Once the image library registers its own spin class, that write no longer fits. The tests should drive the spin the same way whichever class is registered.

Right now `RegisterSpinDouble` returns early when a class named "Brenvik DIB Spin" already exists in the process. The test helper `SpinDoubleStep` assumes the window's extra bytes at offset 0 hold a `SpinDoubleState` pointer. It sets `value` there, then sends the parent a `WM_COMMAND` carrying the control ID and the value. That holds only for the test's own window procedure. Once the image library registers the class first, the spin window is the library's, and reinterpreting its window long as our state struct is wrong. So the helper has to go. Both `MaskEditor` tests should instead send `kSpinSetValue` through `SendDlgItemMessageA`, with the value in wParam and 1 in lParam. I take lParam 1 to ask for the parent notification.

I prefer using the message over teaching the helper about the library's layout, because messages are the only interface both classes share. I still need to confirm that `SpinDoubleWndProc` raises the parent notification for that lParam, and that the library's control honours the same message. The tests should still check that the text field reads "33" and that OK stores the record as before. I'm also updating the comment on `RegisterSpinDouble` to say why messages are the rule.